Demonstration and the sweep engine hold a reference to a mutable shared state record and read the sweep and scan strides from it whenever they please. Because of that, a speed change is only seen implicitly, and tests have to poke at a shared struct. We want both to carry their own stride values, set when they are built and changed by an explicit call. That way it is clear exactly when a new speed takes effect.

Right now Demonstration keeps a SharedState reference and passes it on to its SweepEngine. writeWithPen builds a PenPace from m_state.SweepStride and m_state.ScanStride. The engine's walkRectangle reads the same two fields once at the start of each rectangle. Neither class needs anything else from SharedState, but both depend on it, and any writer of the struct changes their behaviour silently. The sweep tests even fake a speed-option click by writing into the state under a probe.

I'll give Demonstration and SweepEngine a Strides value (sweep, scan) by value, and add a setStrides on each. Demonstration's setStrides forwards to its engine. I could have kept a const reference to a smaller struct, but a value plus a setter makes the moment of change explicit. It also keeps the documented rule: a rectangle sweep reads its strides once, on entry. A change in the middle of a sweep then applies to the next rectangle, and the pen picks it up from the next character. The header comments should say this. PracticeLink has the same kind of dependency, so I move it to the form's settings for both the automatic flag and the strides.

Whoever builds Demonstration and handles speed-option clicks probably still needs to call setStrides; I have to check that. In the tests, switchToStride1OnFirstProbe now calls engine.setStrides. stridesReadOnceAtEntry and compositeReadsStridesPerRectangle should keep pinning down the same thing. A change under the first probe must not alter the current rectangle. In a composite box sweep it must apply to the later rectangles.